Several controls in the programmer window still carry designer-default or VB-style names such as VerifyAfterProgramming, Slider1, Program_button and ProgressBar1. They should get consistent, descriptive camelCase names, so that code driving the window reads clearly. Every caller, tests included, has to keep compiling against the renamed controls.

The members of the Controls struct are being renamed. The verify-after checkbox becomes verifyAfterCheck, and the blank-check-first checkbox becomes blankCheckFirstCheck. The speed slider becomes speedSlider, the read, blank, verify, program and erase buttons become readButton, blankButton, verifyButton, programButton and eraseChipButton, and the progress bar becomes progressBar. In this flash-ID test the only affected use is the SetCheck call that turns off verify-after-programming before the erase or program handler runs. It has to point at verifyAfterCheck. Nothing else in the test changes. The same EraseFlash_button_Click and Program_button_Click handlers are passed to RunGuarded, and the dialog answers and OnOtherDevice policy stay as they are.

I am doing a straight rename, not keeping the old names as aliases, so the compiler finds every stale reference. That covers the CLI verb table and option code, setup save, the benchmarks and the other test suites. Labels such as Program_label and Error_label, and the click handler names, probably stay as they are for now; I'll check what else still uses the old style. This is behaviour-neutral, so the existing test still pins it: the operator-consent behaviour must come out the same.